The totals footer under the data grid does not line up with the grid's columns whenever the row titles are showing. The footer starts at the left edge of the grid, while the columns start after the row-title strip, so each total sits offset from the column it sums. The totals should sit directly under their own columns, whether or not the row titles are shown.

The DataGrid stacks view_ and footer_ in a vertical layout with no margins or spacing. Column widths are already copied from the view's horizontal header to footer_ through setColumnWidth, and the view's horizontal scroll bar drives the footer's. So widths and scrolling match, but the starting point does not. The view's first column begins after its vertical header, while footer_ begins at x = 0. The fix is to shift the footer right by the width of the row titles.

I'll put footer_ in a horizontal layout next to an empty spacer widget with a fixed width, starting at 0. The footer gets stretch 1. I'll resize the spacer whenever the vertical header emits geometriesChanged: it takes the header's width when the header is visible, and 0 when it is hidden. I could give footer_ its own vertical header instead, but that would mean keeping its width and contents in sync too. A plain spacer is simpler.

One edge case still needs a look: does geometriesChanged fire when the header is only shown or hidden, without any other change? A test should check that the footer's left edge equals the first column's left edge with the row titles on, and that both are at 0 with them off.